When the program is started a second time while it is already running, the second copy should quietly exit and bring the running main window to the front. Afterwards the device keys should still work there as usual. That is currently not checked end to end, so the keys could stop reaching the window after a second start without anyone noticing. At the channel list and at an open article:

- The right soft key should open the menu, and Back should close it.
- The left soft key should act: update the channel at the list, go back to the article list at an article.
- Back should go back.

A test should hold all of this in place.

A second launch is the usual way a device user returns to an app that is already open. When the program starts while another copy runs, the new process is meant to hand off to the running one and exit, and the running main window comes forward. What matters to the user is what happens next. Whatever the hand-off does to focus and activation, the display's key presses (soft1, soft2, back) must still reach the main window and do the same things they do after a normal start. Unit tests of the window cannot show this. The hand-off involves a real second process and the real screen, so I'm writing an end-to-end test in the MainWindowE2E fixture, driven by ScreenDriver.

The test starts the program against a local HttpTestServer serving one feed, "Alpha", with three dated items. It finds the "Orv News" main window and waits for the screen to settle. A small helper starts the program again: it calls device.Launch(kProgram, {}), expects that second process to exit with code 0 within 20000 ms, and waits for a still screen. That pins down that a second start returns cleanly rather than hanging or failing.

A second helper checks the menu. The menu counts as open when a window of the system menu class "#32768" can be found. The helper presses soft2, requires the menu to appear, takes a screenshot named for the place being tested, presses back, and requires the menu to disappear. Each failure message says where it happened, because this test runs the same check in three places and I need to know which one broke.

At the channel list, after the second start and the menu check, soft1 should update the channel. I check this through its effect rather than any internal flag: StoredLiveArticles(u"Alpha") must reach 3. Then the update lock must be removed, and the view must still be DBV_CHANNEL_LIST. At an article I want both ways back covered, so I loop over "back" and "soft1". For each key I:

- tap the article row and wait for DBV_ARTICLE;
- start the program again and run the menu check;
- assert the view is still DBV_ARTICLE;
- press the key and expect DBV_ARTICLE_LIST.

The check in the middle matters as an edge case. Back used to close the menu must not also leave the article. If the Back press fell through to the window as well, the view would already have changed before the key under test was pressed.

The row positions come from RowCentre on the window captured at the start. I wait for Settled on "Orv News" and on "Alpha" before tapping, so taps don't land during redraws. SCOPED_TRACE labels each loop pass with its key. The test ends with Exit(device) returning 0, so the running instance also shuts down cleanly after all of this. If the test exposes that keys are lost after the hand-off, the fix belongs in how the running instance takes activation. That code still needs a look once the test shows where it fails.